When a conversion run is made of many small files, the run's own thread is the slower side. Today every row the run plans wakes an idle worker, which costs the run a wake-up and a context switch per row. Idle workers should be woken only when that is worth it, without delaying rows the run will reach soon.

Right now planAlso pushes a new Job and calls wakeIdleWorkers(false) every time. When the files are small and each is written at its turn, the workers finish everything planned and go idle. So each row the run appends wakes one of them for very little work, and the run pays a context switch per row. I want to wake a worker only once several rows are waiting for one, or when a waiting row sits close to the front of m_jobs, so the run never stalls at its turn.

I'll add a helper declared next to wakeIdleWorkers, plus a constant kRowsPerWake of 8. The helper returns at once if m_idleWorkers is zero. Otherwise it scans m_jobs for waitsForWorker(): a waiting job at an index below the constant wakes a worker straight away, and so does a count of waiting jobs reaching the constant. planAlso calls this helper instead of waking unconditionally.

Batching only in planAlso risks stranding rows. If fewer than the constant are waiting and none is near the front, nobody gets woken. As take advances, those rows move toward the front. So take must call the helper too, after it updates m_sizingTurn and wakes starting workers. Tests should check three cases: a single row planned far back does not wake a worker, a row near the front does, and a stranded row gets picked up as take progresses.